The date picker's date() does not match what its wheels show. A date set in code is kept exactly as given, seconds and all. A minimum that lies between minute intervals is reported as the picker's date, even though the wheels show the next interval. debugText dumps an ISO 8601 UTC string, which is not what a user sees. Callers such as the transit options form therefore read and store values that the user never saw. The picker's date should always be what the wheels show. Its text, drawn and dumped, should read in the picker's locale and zone.

Right now m_date holds whatever setDate was given, clamped into the limits, and date() returns it raw. The wheels round for display through a separate displayedDate(), which is pickableDate(m_date). So there are two notions of "the date". A caller that sets 12:03:40 gets 12:03:40 back from date(), while the wheels show 12:00. Setting a minimum of 09:31:20 pulls date() to that exact instant, while a user pick in the same state lands on 09:40. debugText calls formatISO8601(m_date), so dumps show the unrounded UTC instant and not the wheels.

I'll make date() return pickableDate(m_date) and drop displayedDate. I'll keep m_date as the asked-for value and not store the rounded one in setDate. That way, a minimum, interval or zone set later lands the date as if it had been set first. If I rounded eagerly, the order of configuration would change the result: an interval changed after setDate would round an already-rounded value. The header comment has to say this. simulatePick should compare against date(), not m_date, so it sends ValueChanged only when the shown date actually changes. setDate's early return still compares the clamped request with m_date, which is fine because m_date is the asked-for value.

For text, I'll add displayedText() and have debugText return it. It uses NSDateFormatter with the picker's locale and timeZone and localized templates. Date mode uses "yMMMMd", time mode uses "jm", and date-and-time mode shows "Today" (per NSCalendar's isDateInToday and the locale's today name) or "MMMEd", followed by "jm". If the locale has no today name, it falls back to the weekday form. Count-down mode keeps the duration in seconds. This needs the NSCalendar and NSDateFormatter headers in place of ISO8601.

The tests change to match. The picker test expects date() to be 12:00:00 after setting 12:03:40. It also expects 09:40 when the date is pulled up to a 09:31:20 minimum, and 09:35 as the limit itself when no interval fits below a 09:35 maximum. In the transit options tests, "shown" becomes the picker's date(), not its minimum. A stored departure between ten-minute steps, with fractional seconds, should display on a step (fmod by 600 is zero) and count as the same choice, and the stored value becomes that shown step. Other callers of displayedDate or debugText probably need a look too.